Three kinds of folder view cannot be opened from a configuration yet: views with no classes, which should get a plain default grid; "SysFrameReport" report lists; and "SysFrameReportAdmin" report administration. They are needed so that existing configurations keep working. The default grid must recalculate rows without losing the user's hold bits in FLAGS. Deleting must respect the view's allowed operations and read-only mode, and ask for confirmation when required. A report list must print the current row. Separately, editing and posting a row in an object grid does not update the record, and it should.

The object layer registers only TfrGroupPlug, the two containers and TfrGridObject, and gives script only "SysFrameGrid". A folder whose view has no classes, or whose class is "SysFrameReport" or "SysFrameReportAdmin", has no frame class to resolve to. I plan to add the default grid and the two report grids, register them with the component system, and create their VMTs under those script names. That way a configuration selects them by the names it already uses.

The edit problem is in TfrGridObject::PrepareData. It takes the update and delete statements from the query's GetUpdateSQL and GetDeleteSQL and uses them unchanged. The folder's conditions come through already qualified by the select's alias, but the statements name the table bare, so the qualified conditions cannot bind. I will insert the alias "M " after the "update <table> " or "delete from <table> " prefix. I also considered asking the query builder to emit unqualified conditions. The select needs the alias, though, and the builder is shared, so a small prefix rewrite local to this file is less risky. The rewrite only applies when the statement really starts with that prefix. Anything else passes through untouched instead of being corrupted. Insert and refresh statements stay as they are. The existing insert test in GridFrameTest should go on to edit TITLE, post, and read "Hex nut" back from OBJ. That pins the fix without needing a new fixture.

For the default grid, Recalc over the selected rows has to keep the bits the user set by hand. I will seed PARTS_DOC with FLAGS 0, 1, 2, 3 and 16, storing the same value in NUMBER so each row can be found afterwards, and select all five. After recalculation the rows should read 12, 13, 14 and 15 for the first four and 12 for the row that started at 16. That shows the two low bits survive and the other bits are recomputed, not ORed in. A scoped trace per case keeps any failure readable.

Deletion has several gates, and each needs pinning. If the view's AllowedOperations lacks delete, nothing happens and no dialog appears. If the main form is read-only, nothing happens either, even without confirmation. With confirmation requested, the user sees exactly one message, "Delete current record". Answering No keeps the row and answering Yes removes it. Calling without confirmation removes a row silently. Checking the dialog service's shown list after the gated steps proves that the gated paths never ask.

The report list is read-only and reports allowed actions of 0x4F. Print answers true even when the list is empty, because the frame has handled the request, but it must not call the print service then. With a row present, it passes the row's TITLE as caption, FILTERID as filter and PRINTCLASS to FrameServices().PrintReport. FILTERID is technical and should be hidden in the grid. The test will hook PrintReport with a lambda that records its arguments, and will reset it to nullptr at the end so it cannot leak into later tests.

The default-grid tests share setup, so I will derive a DefaultGridTest fixture from GridFrameTest. It builds the PARTS_DOC view and folder, opens it, and asserts that the current frame casts to the default grid. The report test creates its own PARTS_REPORTS table and registers it in KSN$TABLE. The test file will need the FrameServices and default-grid headers, and the new tests go in their own anonymous namespace.